The settings panel writes the lottery's tier data into the settings file itself, key by key. Start-up reads the same values somewhere else, using its own copies of the section and key names. Reads and writes in different places can drift apart: a renamed or mistyped key would quietly lose a saved value, which the operator would find only at the next start. The tier settings should be read and written in one place.

Right now `SettingsPanel::save()` opens a `SettingsFile::Batch` and writes, in this order, the eight winner counts, the roll speed, the eight tier names, the eight picture paths, the repeat switch and the photo frame's width and height, all under the "zbt" section. It then checks `batch.store()`, and if that fails it shows the "cannot be saved" message. `disableEffectsClicked` writes the "禁用特效" key on its own. Each file that touches this section keeps its own `kZbt` string, and the password gate and element drag each keep their own key literals too. That duplication is the cause.

My plan is for `TierStore` to own both directions, since it already holds every field involved. `readFrom` gives start-up the same fields, descrambling the designated winners. `writeTo` keeps the existing batch, key order and single rewrite, and it returns the store result so the panel can keep its failure message unchanged. The effects switch gets a separate `writeDisableEffects` because it is written when clicked, not on save. The designated winners are left out of `writeTo`, the same as today. I'll keep the panel's "close the overlay when the switch is clicked" behaviour in the panel, because that is UI and not storage. The key names move into a shared keys header, so `kZbt` can go from this file.

Tests should check two things. First, `writeTo` writes exactly the keys that are written today, in the same order, and returns false with nothing stored when the file is read-only. Second, a write followed by `readFrom` restores every field. Where a speed or frame width is not stored, `readFrom` leaves that field as it is.